The main window should open at an outer size of 984 × 745, frame included, and sit centred on its screen. Today it ends up off-centre, with its frame not taken into account, and it can be resized after it appears.

The constructor calls resize(984, 745), which sets the client area, not the outer size. It then centres the client rect on the primary screen, before any frame exists. On the first showEvent with m_module set, it subtracts the now-known frame and shrinks the window. The top-left corner was placed for the larger size and does not move, so the smaller window sits off-centre. The frame was also never part of the centring. The centring uses the primary screen, not the screen the window actually lands on, and the shrink happens after showing, so it can be visible.

My plan is to ask for the 984 × 745 outer size up front through setOuterSize, a helper that probably lives with the other shared window code and still needs a look to confirm it accounts for the frame when the window is shown. I then move the centring into the first showEvent, using centreIn against this->screen()->availableGeometry(), guarded against a null screen. At that point the frame is known, so the whole frame is centred. QGuiApplication is no longer used and its include goes. A test should check that after the first show, frameGeometry() is 984 × 745 and its centre matches the centre of the screen's available geometry.